The splash About box closes itself after a fixed four seconds. A screen reader user often cannot hear it all in that time. While assistive technology is active, the splash should stay up until the user dismisses it. This includes the case where the screen reader starts while the splash is already showing.

Today ShowSplash arms AboutBox->Timer1 with a 4000 ms interval, then runs ShowModal. Afterwards it sets the interval back to 0 so the timer stays quiet. Nothing in that path considers whether a screen reader is listening. Speech that outlasts the timer gets cut off when the box closes. The fix is to choose the interval from whether assistive technology is active: 0 when it is, 4000 otherwise.

Checking only once, before ShowModal, would miss a reader that becomes active while the modal loop is running. So I also hold a watch object for the duration of ShowModal. Its callback sets the interval to 0 when activity turns on. Its lifetime ends when ShowSplash returns. The Accessibility header providing AssistiveTechnologyActive and AssistiveTechnologyWatch probably needs a look to confirm both exist and behave this way.

The test should cover both cases by toggling QAccessible::setActive: active at open, and activated while the box is up. In each case it should assert the timer is not running and the interval ends at 0.